The archive round-trip test records several operation entries and expects them back in a set order. That order should follow when each operation ended, one after another. The entries do not say when they ended, so the listing order is not pinned down by the data. The test should state it.

Today KeepsEveryKindOfEntryWhole builds a const vector of five entries: an upload, a part-way entry, a card entry, a diagnose entry, and a failed online check. It hands each to archive->Record and keeps the returned ids. Nothing in the test sets timeUtc, so each entry's time is whatever its builder put there. That could be equal or close timestamps, or a default. The archive probably lists entries by when the operation ended. If so, comparing the listing against the recorded order depends on chance or on a tie-break, not on the data.

I'll make the vector non-const. Before recording, I give each entry a timeUtc one second after the one before, starting from QDateTime::currentDateTimeUtc(), so recording order and time order match exactly. I prefer this to sorting the expected list in the test, because explicit times show the intent plainly. The rest of the test should still check that every field round-trips, timeUtc included. I still need to check that the helpers like UploadEntry don't depend on their own time.